On Windows, brelsplit accepts output names such as CONIN$ or "conout$ .txt" even though the system opens the console for them rather than a file in the working folder. These should be refused the same way CON, NUL and the others are. Look-alikes such as CONIN or CONOUT$1 must stay allowed.

Today is_device_name takes the part up to its first dot, trims trailing blanks, and compares that stem, ignoring case, against CON, PRN, AUX and NUL, then checks COM1-9 and LPT1-9. CONIN$ and CONOUT$ are missing, so "CONIN$" passes the Windows rules, and so does "conout$ .txt", whose stem trims to "conout$". The fix is to add both names to the plain list, grow the array from 4 to 6, and extend the comment. The existing stem handling already covers the extension and the trailing blanks. Under posix rules these names are ordinary and stay accepted.

The test should pin down both sides. "CONIN$" and "conout$ .txt" must be refused only under windows rules. "CONIN" (no dollar) and "CONOUT$1" must still pass both rule sets, which shows the match is on the whole stem, not on a prefix, just as "CONSOLE" and "COM0" already show.